The device-fault test for speech is unreliable on a loaded machine. It can check the drawn shapes and move the clock before the fake device has actually begun playing, so it does not reliably pin down that the device starts at clock zero. It should wait until that start has really happened. On the engine side, a slow machine should not be taken for a hung server. A text that the shared synthesiser finished for an engine that is gone should also never be taken for another engine's text.

Today the fake output's start method only returns whether the fault is not Refuses. The test has no way to tell that an output really began. In deviceFaultsNeverStopTheSpeech, waitStarted(1) only says that a text began, and per the engine's signal comment that can be "on the device or against the clock". The test then checks the shapes and calls rig.reach. The fake sets startUs_ from the manual clock's current value when start is called. If that call comes after the clock has moved, the whole timing of the test is offset. I'll add a begun counter on FakeDevice, next to made and ended, and increment it only when start succeeds, so a refused start is not counted. The test then waits with QTRY_COMPARE for begun to be 1 before it checks the shapes. That pins down that exactly one output begins, while the clock is still at zero.

This goes with the engine changes. StallMs rises from 150 to 400 so that a busy machine is not taken for a hung device. Job numbers now come from one process-wide counter instead of the per-engine nextJob_, because the synthesiser is shared.